The fixed-lesson window tests carry their own copies of things the rest of the suite already has or should share: a private child-widget lookup and button press, a check of the window's fixed help text, and direct checks of the plan table's BuildCount column. They also include a test that the main menu opens five windows, which belongs with the main-window tests. The duplication makes these tests brittle and slow to change. They should use the shared helpers, check only what this window visibly does, and leave menu coverage to the main-window suite without losing any of it.

Today the SetLesson fixture defines its own Child template, a thin wrapper over findChild that returns null silently when a name is wrong. Grid, List, Panels and Press all go through it. The manual-lesson driver is dropping its own copy of the same lookup in favour of a shared Child that takes the window by reference, plus a shared Click. I want this fixture on that same footing: Grid and List call Child with *window, and Press hands off to test::Press with the window and the button name. That gives one place where a missing object name gets reported, rather than a null that only shows up as a crash further on.

Panels builds "panel2|panel3" by looping over the two names into a QStringList and joining on '|'. With the shared lookup taking the window first, the loop adds little. Two Child calls joined with "|" are shorter and give the same string, so every expected value such as "一（1）班  预排课程|读取成功" stays valid. Pick keeps using QTest::mouseClick on the list viewport, so the QTest include stays.

The first test compares staMsgPanel1 against the full help sentence. That is static text set once when the window is built, and repeating it here only means a wording tweak breaks a behaviour test. The manual-lesson tests already compare their help against named constants rather than a literal. For this window I would rather drop the check than keep a copy of the sentence. The panels that change with user actions, 2 and 3, are still checked through Panels.

The Built helper reads BuildCount from ClassPlantb for class 11. The tests use it to assert that fixing 英语 bumps its count to 1, that the automatic 数学 it replaces drops to 0, and that right-click removal resets 语文 to 0. The manual-lesson fixture is dropping its own Built helper too. That tells me the count bookkeeping is better owned by the database-level tests than asserted through each window. These window tests already pin the visible effect: the LessonListtb rows via Count, the course list order via Courses, and the grid via Week. I still need to check that some database test covers BuildCount after fixing, displacing and deleting. If none does, that coverage has to be added there before these assertions go.

TheMenuOpensTheFiveWindows builds a whole FrmMain inside this fixture, queues a modal handler, triggers five actions and collects dialog object names. That is why main_window.h is included here at all. The shell tests' ItemsOpenTheirWindows is growing into a list of every item that opens a window, with mnuClassLimit mapped to frmClassLimitInput among them. Once it covers the course, teacher and classroom limit items and mnuPrepairBuild as well, this test is a duplicate. I will confirm all five are listed there, then delete it here along with the include.

After the change, every remaining SetLesson and SetLessonSeven test should pass unchanged in its expectations. The Panels format must stay "a|b". A mistyped object name should now be reported by the shared helper instead of dereferencing null. Menu-to-window coverage for the five items must still be present in the shell suite, so nothing is lost in the move.